When a calibration job stops a test on a board, a reply that arrived late from an earlier command can still sit on the serial link. The stop request then reads that old reply instead of its own acknowledgement. This can produce a wrong "stop was not acknowledged" warning, or make a real failure look like success. The stop should always be judged on its own reply.

StopOnBoard returns early if the port is closed or hung up. Otherwise it clears the cancel flag and calls StopRunningTest, and it logs a warning if that call returns non-null. The trouble is that a cancelled or timed-out earlier exchange can leave a reply in the board's buffer. StopRunningTest probably reads the first reply it finds, so it takes that leftover as its own acknowledgement. The header rftest/LateReply.h already offers TakeLateReply(board). The plan is to call it right after ClearCancel and before the stop. That way any pending stray reply is consumed first, and the stop reads only its own response.

I could instead flush the port raw. But TakeLateReply probably knows how the protocol frames a reply, so it is the better tool. One question is still open: whether TakeLateReply blocks when nothing is pending. I need to check that. A test should queue a late reply before the stop and assert that the stop is still judged on its own acknowledgement. It should also cover the case with no late reply.